MSZIP inflation should produce the same output whichever order a block header stores its two 16-bit size fields in. Some inputs carry them swapped, and the decoder should still inflate them correctly instead of depending on one fixed layout.

The existing test SizeFieldsMayOmitTheHeaderAndCk builds an MSZIP body from the fixtures. It rewrites the little-endian size at bytes 6–7 to two less, so that size leaves out the header and the "CK" signature. It then checks that InflateMsZip with a 1 << 20 limit still returns plain. The two sizes sit at bytes 4–5 and 6–7, and the decoder probably assigns their meaning by position. A block that stores them the other way round would then be misread, or the sizes would be rejected.

I'd rather have the decoder work out which field is which from the values than add a mode or flag for the order. What tells them apart still needs a look in the decoder source. Possibly it is the remaining input length, or the packed size being the smaller one. It also has to keep accepting the "minus 2" variant this test already covers. In the test I keep the first assertion, then swap bytes 4 and 6 and bytes 5 and 7 to exchange the two fields whole. I expect the identical plain output, so both orders are checked against the same adjusted body, and std::swap needs <utility>.